A script can loop over a long run of lines that produce no element, such as comment lines or blank lines. Today that reading is not bounded within a frame. A chunk is cut off after a certain number of elements or at a page or wait, and these lines never add to either, so one frame can read a very large amount of text and stall. Reading should be bounded per frame by how much text is read, even when nothing is produced. The story must go on exactly where reading stopped, with no line lost or read twice. A long stretch like this should be logged once per script, not again each time a jump rereads it.

Right now a chunk probably ends only when it reaches the element limit (MaxChunkElements) or hits a page or wait. A comment or blank line adds no element, so the chunk loop keeps reading through such a run. In a looping block that jumps back to the top, that can mean reading through megabytes in one frame. The read-ahead worker reads chunks as well, so its reading has to count toward the frame that started it.

I'll give each chunk a byte bound alongside the element bound. After each whole line, I check the bytes read in the chunk, and once they reach the bound the chunk ends with "more". This means no line is ever split, and the next chunk starts at the following line. A chunk can now end with no elements in it, so the conductor has to treat an empty "more" chunk as normal: not as the end, and not as a reason to parse again in the same frame. I considered two alternatives. Counting comment lines as elements would put fake entries in the queue. A line count would treat a 1-byte blank line the same as a long comment. Bytes measure the actual work.

The reader test should cover the boundary exactly: a run that reaches the bound ends the chunk, one byte less reads on, and a run of several times the bound gives empty "more" chunks before "b" and its page. Line numbers must stay right throughout. The warning is logged once per script, with script name and line, and reopening by a jump does not log it again. In the conductor, I'll loop over runs of 2× the bound of comments and of blank lines, call FinishReadAhead each frame, and assert that each frame reads at most three chunks plus one line of slack each. I'll also assert that the marks alternate at line 1 and 2+lines, that the jump count matches the marks, and that the state stays StatePlaying. This test should run under ThreadSanitizer.